When I use Add Parents to enter both a father and a mother, the marriage editor for the new couple opens. If I cancel it, the two parents I just entered should be taken back the way the adding road takes back anything else it added. It should ask whether to take them out of the person's family, then whether to delete them from the records. Answered yes both times, the person should be left with no father or mother and both new parents marked deleted. This needs a test so the behaviour stays put.

Today `MarriageEditor::cancelNewParents` does the whole undo by itself. It reads `SelectedRec`, `GetFather` and `GetMother` and asks its own "Add Parents" questions. It then empties the husband and wife of the parents' family, saves the marriage, and calls `RemoveFromParents` on each parent. That duplicates what the adding road already knows, and it leans on global selection rather than on the road. The editor already hands a new partner's Cancel back to the road through a take-back callback. So I am widening that one callback into a `MarriageTakeBacks` pair, `newPartner` and `newParents`. `marriageTakeBacks(road)` builds both, and the editor only reacts to the `ParentsTakeBack` outcome it gets back.

The outcomes need care. If the user keeps the parents (`Kept`), the editor stays open, so `cancelNewParents` returns false. On `TakenBack`, the details typed into the editor belonged to a marriage that no longer has partners, so I clear `DataChanged` before closing. On `Stopped`, a write failed and the editor just closes. With no take-back supplied, Cancel closes and the records stay as saved. Every caller that opens the editor for a road has to switch from `setNewPartnerTakeBack` to `setTakeBacks`: `ShowMarriageEditor` and the test harness's `open()`.

The new test drives the full road. Ann is selected, Father is chosen and Carl entered, the second-parent question is answered Yes, Dora is entered, and the marriage editor is cancelled with both questions answered Yes. It checks that exactly two questions titled "Add Parents" appeared and that person 4 on disk is Dora. It also checks that persons 3 and 4 both have `Deleted` set to -1, that `DeletedCount` is 2, and that Ann's father and mother are back to 0.